The engine's absence operations do their work against a process-wide active session: bulk recalculation, recalculating one employee, removing an absence and the rest. Because of this, tests and the bench tools cannot say which server and session an operation runs on. Each entry point should be handed the session it works in, so runs stay independent and explicit.

Today RecalculateAbsenceData, UpdateAbsenceRecords, RecalculateEmployee and RemoveAbsenceRecord get their context from globals. In the removal path this means a ProcessingScope plus ActiveServer() for the transaction and the read-failure watch, and an EmployeeWorkspace and AuditTrail that presumably find the server on their own. I am making every engine entry point take a Session& as its first argument. Internally, each piece then draws its state from that one object: the processing hold from session.processing(), the server from session.server(), and FetchRecordset also gets the server. A thread-local or scoped "current session" would be less churn, but it keeps the same hidden dependency. An explicit parameter shows the dependency at every call site. The header only needs a forward declaration of Session, and RemoveDailyRowsWithoutAbsences takes the session too.

In this test file, the first two lambdas in FailedReadTest captured nothing. Now they capture this so they can call the fixture's session(). The bulk-run test for one employee's failed read passes session() directly. The bench tools pass session.module().engineSession(), and BulkRecalculationTest passes session(). The tests should still pin down the existing behaviour. An operation whose read fails returns a failure and leaves storedRows() unchanged. Breaking the templates while employee 101 is read yields result.employees equal to 2 and exactly one failure. Both should hold now that the session comes from the fixture and not from a global.